When people edit config.yaml by hand, many values are read wrongly. Switches written as "yes", "on", "1" or quoted text are ignored or read backwards: a connector set to '0' still counts as on. Phone numbers in the `me` list turn into numbers and lose their "+" and leading zeros. A key written as a list or mapping gives an unclear failure. Values should read as the person meant, and a bad key should be reported with the file and line.

Today the callers read flags with `cfg.value("metrics_enabled", true)` and the like. That only accepts a real JSON boolean, so a value YAML parsed as text or a number is not read as the person meant. Connector switches seem to treat any non-empty text as on, which is why '0' enables a connector. I want one lenient reading in the config header. `as_bool` and `as_number` accept true/false, yes/no, on/off and 1/0 in any case, whether written bare or quoted, plus numeric text. `read_bool` and `read_number` fall back to the default when the key is absent, null or unreadable. They log only the key's name, once per process, so a stray secret never reaches the log. I prefer this to coercing at load time, because then `save` writes back exactly what the user typed. `connector_enabled` and `whitelist` tiers should use the same reading. The status routes drop `cfg.value` for `read_bool`.

`me` is different. Its entries must stay the text as written, so `from_yaml` keeps them as strings. `me_list` also turns numbers built in code back into digits, accepts a single string in place of a list, and drops empty entries. A key that is itself a list or mapping becomes a ConfigError that names the file and line. Tests should cover the whole table of hand-written values and the connector and tier cases, check that `me` survives a save/load round trip with its "+" and leading zeros, and check that both complex-key forms give the error with "config.yaml: line ".